Today the player's store is handled through QSettings, so a save's failure is reported only vaguely and a file that cannot be read could be treated as empty and overwritten. The game should check every step of loading and saving the pet's file, never overwrite an unreadable file, keep unsaved changes for a later retry, and tell the player when a save fails and when it later succeeds.

The main-window tests currently reset the player's store by opening QSettings for "Gribo"/"Gribo" in the native user scope, clearing it and syncing. The TickScheduler test builds a GameSession without passing it a store, so the session must be finding the store itself. Now that the store is an object that reads and writes the file itself, loaded explicitly through load(), the session has to be handed the store. Form1 owns it and retries saves on the life-clock tick and on close, so the TickScheduler test must match: it builds a StoreFile at StoreFile::playerFile(), loads it, and passes it to GameSession.

Clearing through QSettings would also tie the tests to the API the game no longer uses. Deleting the file at playerFile() is simpler and gives exactly the missing-file case, which load() treats as an empty store. A test should confirm that after clearStore() a fresh load is readable and holds nothing. Other tests that construct GameSession or clear the store probably need the same edit.